The test-hook block in main that reads VLZ_TEST_MINUTE_MS converts the same string with atoi three times: once in the check and once at each use. The wanted outcome is that it is read once and the one value is used throughout. The behaviour stays as it is.

Right now the if-with-initializer keeps the raw string from std::getenv in `minute`. It then calls std::atoi on it for the positive check, again for SetMinuteLength, and a third time for the QTimer interval. The result is the same each time, but the repeated conversion is noise. A reader also has to confirm that all three parse the same text. This fits the tidy-up going on around it, where repeated lookups and branches are being folded into one helper or value.

I'll keep the raw pointer in its own variable, minuteSetting. The if-initializer then holds the parsed int: atoi of the string when it exists, 0 when it doesn't. The condition stays minute > 0, so an unset, non-numeric, zero or negative value still leaves the hook off. The same int feeds SetMinuteLength and setInterval. The counting lambda and its stderr message are untouched. No test change is needed. The existing checks of the hook's "minute" lines should pass unchanged.